MIDI music played through the DirectMusic performance is tied to a hard-coded synthesizer gain of 0.2, applied at a master volume of 0. Songs set to full volume (+10 dB) end up louder than the synthesizer's own default level, so loud General MIDI files clip. Full volume should land exactly on FluidSynth's default gain, which leaves headroom for dense, loud files.

Right now SetGlobalParam clamps the master volume in hundredths of a decibel to between -20000 and 2000. It then computes gain as BaseGain (0.2) times 10^(hundredths/2000) and hands that straight to the synth's SetGain, which PlaySegment also uses. Two things are wrong. The reference point is volume 0, not the +10 dB that songs get at full volume, so full volume is louder than the synth's default. And 0.2 is a guess at FluidSynth's default rather than a value read from it. I'll keep the performance working in relative terms. It will store a level, meaning a factor against the synth's default, computed as 10^((hundredths − 1000)/2000), with 1000 being full volume. The synth will read "synth.gain"'s default from its settings when it is created and multiply. That keeps the knowledge of FluidSynth inside the synth class.

The clamp still allows up to 2000, so volumes above full give a level above 1. That matches the dB scale. The initial level of 1 means a performance that never sets a volume plays at full volume. A test should render a deliberately loud multi-channel General MIDI file at full volume and check that the samples don't clip. It should also check that the level scales the default gain as expected.